The OggGuard test that loads an hour of silence and three 80-second sounds also checks how large the encoded hour is and roughly how many samples the 80-second sound decodes to. Those details are not what the guard promises. The test should check only the guard's limits, so that it does not fail for unrelated reasons.

ASoundAndAllSoundsTogetherStayWithinTheirBounds has two checks that are not about the guard. One requires the encoded hour from long_silence(3600, 2) to be under 4u << 20 bytes. That is a fact about how the helper encodes silence. The other requires sounds[0].sample_count to be within 0.3e6 of 80 * 44000. That depends on the rate and length the helper produces, not on any limit. If the encoder settings or the helper change, either check can fail while the per-sound and total limits still work. I could widen the tolerance, but any range would still tie the test to the fixture, so I am dropping both checks.

The checks that matter stay. The hour is refused, so channel0 is null. The second 80-second sound loads, the third is refused, and the budget grows by exactly 4 * sounds[0].sample_count. If sample_count were somehow zero, the budget check alone would pass without meaning much. The refusal of the third sound still shows that real budget is being used.